When another program rewrites a library file in place, keeping its size and putting its access and modification times back (a copy that keeps times, or a tag edit that keeps the file's time), the library today treats it like a permission or link change. It only restamps the row, so the photo or movie keeps its old description and date and the picker keeps drawing the old picture. Such rewrites should be noticed and the asset dated and described again. A real permission change must still be no news, and a movie must not be read through to tell the two apart.

Today `AssetIndex::reconcile` compares a row's stored stamp with the file's current one through `stampChange`. A change only to the inode's change time, with size, mtime and inode kept, falls into the "stamped anew" branch, the one meant for permissions and links. The row is restamped without being described afresh. That is correct for `chmod`, but a rewrite in place whose times were set back looks exactly the same from `stat`, so its new content goes unseen. The stat fields alone cannot tell the two cases apart. Only the content can.

So I want a fingerprint of the content carried in the stamp and stored in the index as a `file_content` column. A photo is already read at its head and tail by its check, so its fingerprint comes almost for free. A movie is the costly case. Reading it through on every ctime bump would undo the earlier work that keeps movies from being read at every open. So the movie fingerprint should be a head-and-tail read, taken only when the stat stamp says something other than stayed, or when the row has no fingerprint yet. When the file stayed (`None` or `Completed`), the row's stored fingerprint is copied onto the fresh stamp and nothing is read. When the fingerprints agree after a ctime-only change, the movie is taken as whole and just restamped. When they differ, it is redescribed and gets a new modification date.

Edge cases matter. An index written before this column existed has rows with no fingerprint. On first open those must be completed once, reading the files' heads and tails, while keeping identifiers and dates. The next open must read no movie at all. The existing upgrade test, where an index lacks `file_inode` and `file_change`, must still keep its rows, dates and zero reads. I also need to be careful that completing a missing fingerprint counts as "completed" and not as a change that redates.

For tests in this file, the sqlite helper currently lives as a lambda inside one test. I'll lift it into the fixture as `indexCount`, and the modification-date gathering into `datesOfAssets`, since the new tests need both. The first new test drops `file_content` from a saved index. It then checks that reopening keeps the dates and does read the movie, that both rows then carry a fingerprint, and that a second open reads nothing.

The second new test covers a movie rewritten in place. I walk its top-level boxes to find `mdat` and flip one byte at offset 16 past its start, so the change is in picture data rather than the header. I write it with `pwrite`, then put the atime and mtime back with `futimens`. After settling through a separate `AssetIndex` with `settleFiles`, the movie's date must be later. Then I remove others' read permission and settle again. The dates must be unchanged, and `FileReads` must report at most 2 reads. That bound allows head and tail, since the kernel may merge consecutive reads into one event, and it fails if the file is read through.

Beyond this file, the folder tests need the photo counterpart. Two same-size JPEGs, padded to one length by a shared support helper, are written over each other with times restored, and the rewrite must reach observers as a changed identifier with a later date. The picker test should show the cell redrawn in the new colour. The reconcile comment needs to say how the fingerprint tells a rewrite from a permission change.